A caller that only needs to know whether a data block's stored checksum matches has to go through the block check, which also builds a failure status with a mismatch reason. Some callers want just the yes-or-no test, with no status built and nothing reported, while the flag and the empty-checksum case still behave as they do now.

Today CheckBlock does the whole job inline. It returns true when FLAGS_verify_block_checksums is off or extensions_.checksums is empty. Otherwise it compares the stored CRC32C for block_id with sstable::crc32c::Value over the data, and on a mismatch it writes a reason string with both values for the failure status. Other code, probably a loader that silently skips bad blocks and leaves reporting to a later reader, needs only the match test. Copying the flag check and the empty-table check into that code would let the two copies drift apart. So I am pulling the test out into a const ChecksumMatches, declared next to CheckMappedBlock, and having CheckBlock return early when it passes.

On a mismatch, CheckBlock still has to recompute stored and actual so it can write the reason. The CRC is then computed twice, but only on the failure path, which is fine. Indexing by block_id is unchanged. A test should pin down four cases: the flag off, no checksums, a match, and a mismatch. In the mismatch case CheckBlock should still fail with the same reason text.